Loss amounts and falling-price cells use one colour across every grid. On some grids, probably those with darker or denser rows, that shade reads poorly or clashes. Open positions should keep today's loss text and the quotes board should keep today's falling-price ground, while the other grids get a stronger, deeper variant of each.

The ThemeRole enum gives each tone exactly one role. LossText covers any amount below zero and TickDownGround covers any price that fell, and every grid shares them. A theme therefore cannot give the open-positions grid or the quotes board one shade and the remaining grids another. The cleaner fix is to split the role rather than have each grid adjust the colour itself, so themes stay the single source of colour. I'm adding LossTextDeep and TickDownGroundDeep next to their base roles. The originals keep their current scope, now noted in the comments as open positions and the quotes board. The group comment also changes to say "table's rows" instead of "table's base". GainText, TickUpGround and the TickSame, Frozen and Alert roles don't need a deep variant.

Adding entries in the middle of a std::uint8_t enum shifts the value of every later role. Anything indexed by role, such as theme colour tables, role-name lists, serialised themes or a role count, needs a look and must be updated to match. Each theme needs colours for the two new roles. The grids that aren't open positions or quotes must switch to the deep roles. A test should check that every role resolves to a colour in each theme, and that each grid picks the correct loss and tick-down role.